On Windows, when a download goes through the proxy configured in the system settings and that proxy answers 407 or cannot be reached, the failure that comes out does not say that the proxy is involved. The user is left guessing whether the server, the network or the proxy is at fault. A 407 should be reported as such: which proxy, which authentication methods it offered, and that the logged-on user's credentials were not enough. A proxy that cannot be connected to or resolved should be named as unreachable, with the system's reason. The wording should match the other transport's messages.

The WinINet transport opens its session with INTERNET_OPEN_TYPE_PRECONFIG, so it already goes through whatever proxy the system settings name. WinINet handles NTLM and Negotiate with the logged-on user's credentials by itself. When that is not enough, the 407 comes back as an ordinary answered status. Conclude only looks at exchange_->error, exchange_->failure and a body cut short, so nothing there says that a proxy is involved. A failure to connect to the proxy ends up in Fail(url_, error), which talks about the target URL. The reports are accurate but not useful.

I need two facts that the exchange does not carry today: the proxy the session uses, and the methods a 407 offered. For the proxy, I query INTERNET_OPTION_PROXY on the session right after InternetOpenW. I ask for the size first. The structure is followed by its strings, so I allocate a vector of INTERNET_PROXY_INFO rather than bytes, which keeps it aligned. I add some spare elements, then read lpszProxy as wide text, because the W call fills in wide strings whatever the header declares. Only INTERNET_OPEN_TYPE_PROXY with a non-null string counts. Anything else leaves the proxy empty, which means a direct connection. The value can be a single "proxy:3128" or a per-scheme list, and I pass it on as it is. The proxy is stored under the exchange mutex, like everything else the worker thread writes.

For the methods, I read only when the status equals kHttpProxyAuthenticationRequired. I loop HttpQueryInfoW with HTTP_QUERY_PROXY_AUTHENTICATE and an index that the call advances, until it fails. I keep the first token of each value, cut at a space, tab or comma, once each. A header longer than the 512-character buffer makes the call fail and ends the loop, and I accept that for a list meant only as information. I store the methods in the same locked block that sets the status.

In Receiver::Conclude, I check for a proxy failure first. A 407 must win over any later reading of the error, because it is the real cause. A 407 goes through Broken with ProxyAsksForAuthentication, the shared text the curl side also uses, with "le credenziali dell'utente non bastano" as the credentials part. When that text gets no proxy, it falls back to "(non noto)". For the unreachable case, I only act when a proxy is known and the error is ERROR_INTERNET_CANNOT_CONNECT or ERROR_INTERNET_NAME_NOT_RESOLVED. Through a proxy, the only connection WinINet makes itself is to the proxy, so these errors are probably the proxy's. Without a proxy the old Fail path stays. The unreachable case throws HttpCut, prefixed "Trasferimento non riuscito da " + url_, as the shared declaration expects, and uses ProxyUnreachable with InternetMessage for the system's reason.

I considered keeping the 407 as a plain status for callers to interpret, but the shared header now defines these reasons for both transports. The curl side offers CURLAUTH_ANY and collects its own methods, so this transport should report in the same words. I also considered parsing the system's proxy settings from the registry. Asking the session is simpler, and it reflects what WinINet actually uses.

Tests should pin down that ProxyAsksForAuthentication lists the methods in order, comma-separated, and says "nessuno" when there are none. They should also cover "(non noto)" for an empty proxy. Against a local proxy that answers 407 with two Proxy-Authenticate headers, one of them repeated, the error should name the proxy and list each method once. With a direct connection, the old messages for connection errors should stay as they were.